Plug-in hosting today works by rewiring the shared audio graph from the message thread. A loaded instrument or effect is attached as a graph node, and connections are swapped around it. This ties each layer's sound to the graph's shape, and the first block after every change has to resize buffers. The layer's sound should instead be owned by the audio side: a loaded plug-in gets prepared and then taken up at the start of a block. The plug-in hosting tests have to keep proving the same behaviour through what is actually heard, since graph connections no longer describe a layer.

At present the engine hosts a plug-in by attaching it to the audio host as a node. For an instrument it disconnects the sampler's output and connects the plug-in to either the damper's input mixer or the equaliser, depending on whether the layer has a damper stage. For an effect it rewires reverb → effect → fader. Removing a plug-in reverses this through restorePlainInstrument and restorePlainEffect. The tests in this file check those wirings directly, using isConnected on samplerID, damper.inputMixID, pluginNodeID, reverbID, effectNodeID and mixerID. One test also counts PluginInstrumentNode processors among the graph's nodes.

I am moving each layer's chain to the audio side. Sampler, damper sounds, EQ, compressor, reverb, effect and fader all live in a per-layer processor. The message thread prepares a plug-in node and offers it to the layer's chain, and the chain takes it up at the start of a block. Those graph IDs stop existing on SoundLayer, and the damper is no longer a graph stage, so the assertions built on them have to go. I could keep a fake connection query for the tests, but that would only describe the old design. It is better to assert on state the layer still publishes, such as pluginNode() and effectNode() being null or set, and on the audio itself.

Some replacements therefore check sound. For the superseding-request test, instead of counting attached plug-ins, I check that a note played through the engine has magnitude above 0.01. For the effect test, I factor the duplicated sum-of-squares loop into a static energy() helper on the fixture. The overdrive check stays as before: the driven energy must differ from the dry energy by more than 5% of the dry energy. Choosing "No effect" is now pinned more tightly than "something sounds": the energy must be within 5% of the dry energy. That proves the reverb feeds the fader directly again. For the failure paths I assert that pluginNode() or effectNode() is null where there used to be a connection check.

Timing changes in a few places. The note state the layer reports is what the audio side last reported, so soundedNotes() only reflects note 64 after a render. That assertion has to move after render(fresh, 0.01). Related to this, the render helper should call e.collect() after rendering so that reports from the audio side reach the message thread. Collecting probably also frees anything the audio side has let go of. The comment on the real-time-safety warm-up render changes as well: the reason is now that plug-ins are taken up at the start of a block, not that the graph resizes buffers.

Edge cases. A replacement that fails while a plug-in is running must leave the sampler playing, and the assertion for that is now that pluginNode() is null. Loading the same plug-in again with other state must keep the running node, checked by pointer equality. The designated-initialiser construction of the bankless engine becomes an explicit AudioEngine::Options variable. The damperMix() helper is no longer needed and goes away.

On the engine side, the removal paths call pluginNodeWillBeRemoved and then offer nullptr to the chain. A new prepare step sets play config details and calls prepareToPlay at the host's sample rate and maximum block size before the node is offered. The damper tests move to the new damper voices with their own noise bank. SoundLayer's comment needs rewriting to describe the layer as the message-thread view of a processor that now lives on the audio side.